When a row limit is set far above what the grid needs, a large delimited-text load can keep prefaulting memory that the row list has already given up. Once the list fills its reservation and moves, the background prefaulting must stop before the old memory is released. Reports must also never point past the reservation.

Today rows_ reserves capacity up front, and for large loads prefaulter_ touches that block one stretch at a time. nextReport_ is the row index where the next stretch begins. It is computed only from stretchEnd divided by sizeof(DelimitedTextRow), both in the constructor and in enterNextStretch. Nothing caps it at rows_.capacity(). If the reservation ends partway through a stretch, the report index lands past capacity. The row that overflows the reservation then reallocates the vector, but the prefaulter thread is still working on the old buffer. That buffer is about to be freed.

I clamp nextReport_ to rows_.capacity() in both places, so the report fires no later than the first row past the reservation. In enterNextStretch I check whether size equals capacity. If it does, I reset prefaulter_, which should join or stop the thread while the memory is still valid. I then set nextReport_ to the size_t maximum so no further report happens, and the list grows like any other. This is simpler than re-targeting the prefaulter at the new buffer, which the comment already treats as out of scope. A test should load more rows than the reservation holds and check that growth past capacity is clean and the contents are correct.